In the pupil's movement history, a school whose name is longer than 32 characters does not appear in full. The school column either cuts the name short or is too narrow to show all of it, so users cannot read which school a movement belongs to. The full name should appear in the cell, and the column should be at least as wide as the text. The same should hold wherever the grids show long text, such as long pupil names in document lines.

This file tests the history and class movement dialogs, signed in as a school in a rolled-back session. It covers the confirmations' date check, the class choice of a building without classes, the lock reason box, and refusing to cancel another school's document. Nothing checks how the history shows a long school name. The cut at about 32 characters probably comes from how the grid or its query sizes string fields, either a default length or a column width fitted to a short text. I still need to trace that in the grid code. Fixing it there should help every grid at once, not only this dialog, which is why a sibling test for long pupil names in the extra-education payment lines belongs with it.

For this dialog, the test signs in as school_001 and reads the expected name from public.ref_edu_org. It asserts the name is longer than 32 characters, so the test cannot pass trivially on a short fixture name. It opens Tfrm_history_move through createRegistered and loads the history of account 100000004 with get_history_move. It shows the dialog and processes events once, because the grid probably fits its columns only after set-up ends. It asserts there is at least one row and finds the column through columnOf("x_edu_org") rather than a fixed index. It then checks two things: the model's text for the first row equals the name exactly, and the column width is at least the font's horizontalAdvance of that text. The file's header comment should also mention this case.